When I triple-click a line inside a paragraph made of several lines (joined by line breaks rather than separate paragraphs), the note editor is supposed to select just that line, as it would if the line were its own paragraph. Sometimes it selects the wrong line or leaves the whole paragraph selected instead. This seems to happen when the editor scrolls to show the paragraph selection. The line under the pointer should be the one selected, whether or not the view scrolls.

Right now the event filter sees the third press within the double-click interval and near the double-click point. It then schedules `selectLineOfTripleClick` with the viewport point `at`, using a zero-delay single shot, so the memo first handles the press as a triple click. Only inside that deferred call is the point turned into a document position with `RichEdit1->cursorForPosition(at)`. By then the memo has selected the whole paragraph and may have scrolled to that selection. The same viewport point can now lie over different text, so `inBlock` is computed against the wrong spot. The `inBlock < 0 || inBlock > text.size()` guard may then reject it, or a neighbouring line may be picked.

The fix is to resolve the point to a document position at the moment of the press, before the memo reacts, and pass that integer to the deferred call. Document positions don't move when the view scrolls. Keeping the deferral is still necessary, because the function relies on the memo's own paragraph selection, checked by `sel.selectionStart() == b.position()`, already being in place. The function's signature changes from QPoint to int, and the declaration and its comment in the header need updating to match. The bounds check on `inBlock` stays as a safeguard. A test should triple-click a line of a multi-line paragraph that is partly off-screen, so that selecting it scrolls the view, and assert that exactly the clicked line is selected.